The start page shows the draw history but says nothing about the player's own draws. It does not say which store lines could not be read, where the player's files are, or whether the newest own draw can be removed. The start page should carry that panel, and it must survive when the page is rebuilt.

Right now DocumentHolder::Publish takes only the draws. It builds the list document and the start page from them, and it keeps the day and a shared copy of the draws in ServedDocuments. That copy lets SetSourcesSection and the day rollover in Current() rebuild the start page later. StartPage is gaining a panel of the player's own draws, filled in by ServedHistory::Refresh. If Publish only passes the panel through to StartPage, the next rebuild drops it, because those rebuilds only have what ServedDocuments kept.

So Publish takes an OwnDrawsPanel and defaults it to empty, which leaves callers that serve a plain file unchanged. It stores the panel in ServedDocuments as a shared const pointer next to the draws, and both rebuild paths pass *current->own. Any ServedDocuments that can reach a rebuild then needs own set, so every place that constructs one probably needs a look. A test should check that the unread lines and the removable issue still show after SetSourcesSection and after the day changes.